When a session's save lock is given back and a step of that release throws (a simulated crash stop), the exception should reach the caller rather than end the process. Crash-stop tests need to see a stop during lock release the same way they see one anywhere else.

Today SaveSession holds a std::optional<SaveLockRelease> that is set once BeginSave or RecoverBeforeOpen takes the lock. The lock is then given back when that member is destroyed. Destructors are implicitly noexcept, so an exception thrown from a release step probably goes to std::terminate instead of reaching the caller. I could give SaveLockRelease a throwing destructor, but it is probably used elsewhere as a plain guard. So I am keeping the change inside SaveSession. I am replacing the optional with a bool m_release and giving SaveSession its own ~SaveSession() noexcept(false), which calls m_place.UnlockSave().

Throwing from a destructor while another exception unwinds also terminates. So when the lock is taken I record std::uncaught_exceptions() in m_exceptions, and the destructor unlocks only when the count is still the same. If the session is dying because of an exception, the lock is left held, much as a crash would leave it. The empty-path session never sets the flag. The header drops <optional>, and the source gains <exception>.

Tests should check three things. An injected throw in the unlock step should come out of the session's end. An exception raised while the session is alive should propagate without terminating. A normal end should release the lock.